The three Shift_JIS byte-classification helpers near the top of this converter are each crammed onto a single line, unlike the surrounding code's brace style. Reformat them to match the file's conventions so they read and diff consistently. Their behaviour must stay exactly as it is.

IsHalfWidthKana, IsLeadByte and IsTrailByte are each written as a one-line function with the body inside braces on the same line as the signature. The function below them, ShiftJisToJis, opens its brace on the signature line with the body on following lines, so these three stand out. IsLeadByte's line is also long enough that it is awkward to read. I am only breaking each one so the body sits on its own indented line and the closing brace sits alone. I am not going to touch the ranges themselves: kana is 0xA1 to 0xDF inclusive; lead bytes are 0x81 to 0x9F or 0xE0 to 0xFC; trail bytes are 0x40 to 0xFC excluding 0x7F.

Nothing else should need to change. No test is needed for a layout-only edit, though existing conversion tests should still pass unchanged. If a formatter config exists, I'd probably check that it agrees with this layout so it doesn't fold the bodies back.